The trend query benchmark still opens the history store as a named Qt SQL connection and times reads through it. The trend reader no longer reads through a Qt SQL connection, so the benchmark no longer matches the code path the trend page uses. Its fill, full-range and one-day timings and digest size should measure that real read path again.

Right now the benchmark fills a store, calls OpenReadOnlyStore under the connection name "bench", fetches that QSqlDatabase, and passes it to TimeReads. TimeReads hands it on to ReadTrend, and the connection is removed with QSqlDatabase::removeDatabase at the end. ReadTrend now takes a store::RangeReader instead, and OpenReadOnlyStore is going away from the trend header. So the benchmark has to build a RangeReader on the store path and pass that through. The tests make the same switch, creating a RangeReader directly from the path.

Because the reader is a plain object, the named connection's lifetime rules no longer apply. I can drop the QSqlDatabase include, the open call and the removeDatabase at exit, and let the reader be destroyed at the end of the existing block. TimeReads takes a store::RangeReader& and keeps its optional TrendSummaries* and its run loop unchanged. The tests check IsOpen and report ErrorText; I leave the benchmark without that check for now, though it is worth a look. The RESULT lines keep their names, so results stay comparable across the switch.